The per-customer related-module signalling works through the selected customers one after another, so each pass takes as long as every customer's run added together. One slow or unreachable customer database holds back all the customers after it. I want the customers signalled side by side on the same fan-out pool the other per-customer routines use. An exception in one customer's run must stay with that customer, be logged with its CustomerID, and leave the others still signalled. A failure of the customer query itself should still reach the caller. The pass should also report served and skipped customers to the scheduler metrics.

Today SignallingRelatedMSPModules runs the customer query (add-on or plain, chosen by m_nAddOnSelector == 5) and loops over the rows. For each CustomerID it reads the details, skips with a rate-limited line when the names are missing, skips when the CDBI object cannot be built, skips when CustomerDatabaseConnected fails, and otherwise calls SignallingRelatedModules on that database. The routine catches no exceptions, so anything thrown in one customer's run either ends the whole pass or depends on the signalling run catching it. Because the work is serial, the pass time is the sum over all customers.

I plan to keep the query exactly where it is, so its exceptions still reach the caller. I'll first collect the IDs into a vector, with an empty row becoming 0 as it does now, and then hand RunCustomersOnPool an index-based serve lambda plus an exception handler that logs the failing CustomerID. Building the ID list up front gives the pool a count and stable storage. The lambda only reads ids and builds its own CDBI, so each customer keeps its own session, and its look-up and nine steps still run in order. Every continue becomes a return inside the lambda.

I'm not reworking this onto the shared name-reading helper that the fan-out file now exposes (ReadCustomerNames). This form deliberately has no virtual-probe filter and uses GetCustomerDetails per customer, and I'd rather not change which customers are selected. I'll add a metrics::FanOutPass for the pass, record kNoNames and kNoObject skips, and count a customer as served after SignallingRelatedModules returns. A failed connection gets no skip metric here. CustomerDatabaseConnected probably logs its own line, but whether it records a metric needs a look. The header comment changes to describe the parallel behaviour and the exception split.

Running in parallel means g_unnamedCustomerLines, the logger and SignallingRelatedModules now run on several threads at once, and whether they tolerate that still needs checking. A test should pin down four things: every selected customer is still signalled, and each on its own database; a throw in one customer is logged with its ID while the rest complete; a throwing customer query propagates to the caller; and the skip reasons land in the metrics.